After I rename an object and before every object that names it has been saved, its old name is free again. A new component, or another rename, can take that name. Saved paths written before the rename then point at the wrong object on the next load. Renaming an already renamed object, and unloading a component between rename and save, also leave the rename records out of step with the disk. A pending rename's old name should keep meaning the renamed object until the project is saved. Loading must still give components the names their saved directories bear.

Today a rename whose holders are not all saved leaves a mark, and FindRenamedComponent can map the old head to the renamed object. Nothing reserves that old name, though. SetUniqueId checks only FirstHolder, FirstFreeNumber, HeldByOther and FirstFreeWithX, so a fresh component, or a rename of a sibling, can take the vacated name. A saved path bearing it would then resolve by name to the newcomer instead of the renamed object. I want saved paths to ask FindRenamedComponent first, and I want the name to stay reserved. So I am adding NameVacatedByRename(id, bearer) on the parent. In SetUniqueId, a rename onto a vacated name is refused with an AK_ErrorText telling the user to SaveProject first. A new object is steered past it through the same numbering and "x" suffix loops used for taken names. Refusing the rename is more honest than quietly renaming to something else, because the user asked for a specific name.

A load is the exception. A component read back from its saved directory has to get exactly the name that directory bears, even if a pending rename left that name. So I am adding AK_SavedNames, a small scoped depth counter the loader probably holds while building components. It is static and counted, so nesting works, and copying is deleted. NameVacatedByRename should probably answer false while AK_SavedNames::Active().

The marks themselves need more care than one line per rename. Suppose A becomes B and then C before any save: the mark should read from the first name to the last. Until C's directory has actually moved, a line for that move sits beside it. MarkRenameMoved drops the interim line once the move is done. If it fails, I only warn, because the rename is whole on disk and the next load drops a stale line. The look at _projectDir also becomes explicit through AK_LookAtPath: a look that fails refuses the rename rather than guessing Missing. The state the tree holds lives in a shared AK_RenameState reached through the root. NoteUnloadedComponent keeps the marks while a component is unloaded, since its files were not saved with the rest. The marker file name becomes the constant kRenameMarkFile. AK_ForgetDeletedReference becomes AK_TakePathNamingNothing, which answers Dropped, KeptAsRead or Refused, and it is a friend so it can reach the rename state.

Tests should cover several cases: renaming X away, then creating a new object, which must not receive X, and a sibling rename to X, which is refused with the error. After reload, old saved paths must land on the renamed object. A double rename before save should reload cleanly. The deletion test must now expect the "kept as they are" warning for attributes that name objects by identifier.